Session setup and teardown clear the monitor parameter table twice in a row, in both the constructor and `Free`. A second, public declaration of the same monitor-channel table also sits in the class interface. The wanted outcome is one clear definition and a single reset per path, so readers stop wondering whether the repeat is intentional.

In the `CMcuSession` constructor and in the forced branch of `Free`, `m_atMonitorParam` is zeroed, then `m_atMonitorSwap`, then `m_atMonitorParam` again. Nothing between the two clears touches the monitor table, so the second memset does nothing. It only suggests that some ordering or aliasing matters when it does not. I keep the first clear in each place, next to the related resets, and drop the repeat. The zeroed result does not change. `m_abyMsgBuf` still goes through `explicit_bzero`, and the show-next-time flags are still reset as before.

The same cleanup removes a public `m_atMonitorParam` declaration, commented "Monitor channels 0..15", from the class that also exposes `GetRecorderMgr`. The session code still names `m_atMonitorParam`, so I need to confirm that exactly one declaration remains and that no outside code relied on the public one. If any does, it needs an accessor or a move. There is no behaviour to test beyond this. A build check, plus a check that the monitor table reads back as all zeros after construction and after a forced `Free`, covers it.